Solving a range from the command line goes through one set of equipment, so every model is solved after the others on shared state, and a range with many models takes long. Users want to solve several models of a range at once on separate threads. The results and the output must be exactly what solving them one at a time gives, with no model depending on another.

Today TUnitEquipment owns its refrigerant library, compressor, condenser coil and the unit that joins them, but it takes the coil makers database by reference. That database is shared: it locks itself, so threads could use it together. Even so, a model solved on one equipment object would still touch state that other models touch. For the command line's parallel solve, each model is to be solved as if a program had just opened the range and loaded that model. So each model's equipment should share nothing, the makers database included. I'll add a second constructor that takes only dataFolder and messages and loads its own TCoilMakers from the data folder's CoilMakers.xml. Its messages go to the same sink.
</br>
Both public constructors forward to a private one taking a unique_ptr for the owned database plus a raw pointer to whichever makers to use. That keeps a single initializer list instead of duplicating the member setup. The order of members matters. ownMakers_ must be declared before lib_, comp_ and coil_, because the coil refers to the makers and members are built in declaration order. The destructor moves out of line because of the unique_ptr. The existing shared-makers constructor should behave as before, with ownMakers_ left empty. A test should check that equipment built each way gives identical solve results, and that a session built on the owning form outlives nothing it borrowed.